Gameplay code reaches entity animations through one service object that takes an animation kind (model, skin, camera, texture, UV) plus an optional skin and name. The entity-animation tests only exercise the per-kind helper functions, so nothing checks that each by-kind call reaches that kind's own code and reports the same errors. A prop whose skin animation is started from its description is also untested. The tests should cover these routes alongside the existing helpers, including the kind of failures they report. Where it keeps them readable, the closely related test cases should be folded together.

Today every check in the entity-animation suite calls a per-kind free function: ReplayUVAnimation, AddCameraAnimationKey, RemoveTextureAnimationKey, GetCameraAnimationEndFrame, SetUVAnimation and so on. The game side goes through EntityAnimationServices, which takes a descriptor of kind, skin and name, and nothing pins that its Start, Replay, AddKey, RemoveKey, SetSpeed and GetEndFrame each dispatch to the matching kind. A wrong branch, such as a UV call landing among the texture animations, would pass this suite unnoticed.

I don't want to rewrite the whole file onto the service. The free functions are still public and still need coverage. In MissingAnimationsAreReportedAndAnswerZero I'll build one EntityAnimationServices, pull in the KorvoGame kind constants, and swap only some rows of the error table to by-kind calls. The swapped rows cover skin replay, camera add/remove key, texture remove key, model, UV and camera end frames, and UV start on an avatar. Their expected messages stay the same as the helpers': "you try to Replay an animation that doesn't exist !!", "Error GetUVAnimationEndFrame failed!", "Failed to retrieve AGCamera!", "TextureAnimation is not suported for the Avatar". That way each row checks both the dispatch and the error text. The UV replay of "tile.mat" also moves to the service. It must still find the clip among the UV animations only and put tileClock in kOnce.

Two checks need new numbers. Setting the UV speed to 2.0 through the service before the 100 update should take tileClock's output from 3.0 to 6.0, which proves SetSpeed reached the UV controller and not the texture one. Replaying the model kind with mode 3 from frame 2 should leave the model controller's output at 2, next to flipClock's 3 and 2. For the camera, the playback test already sets the range to 0..120. There I'll assert that GetEndFrame on the camera kind returns 119, the last frame, not 120.

The skin case in SkinsPoseTheSkeletonAndCrossFade currently calls SetSkinAnimation on the box directly. The path I actually care about is the prop's description carrying the skin animation, with RenderingSystem::StartRenderableAnimation starting it. So I'll set it on the description and start the renderable. Then I'll check that the model keeps its own skin and now has a controller. The cleanup that follows, releasing the skeleton, the clock and the loaded animations, should still hold.

The table-driven key test (KeysFireByDirectionOnceAndReArmWhenPlaybackLeaves) only extends what KeysFireOncePerPassOfTheirFrame covers. I'll fold it into that test and rename the test to say both halves: keys fire by direction and re-arm when playback leaves the frame. The runs, including kStopped firing once at 50 and kOnceThenReverse never firing, move over unchanged. The texture-slot test likewise joins ThePerFrameStepFollowsVisibilityActivityAndLevels, since it continues right after that test's cleanup, and its name grows to match. While there, I'll give hidden, walker and third their model and start their animations in one loop, in that order. With capacity 3 and box holding a record already, third must still be the one reported with "m_NbUsedObject < m_MaxSize for EntityAnimationFactory" and left without records. The order matters to that expectation.

The key-removal chain at the end mixes routes deliberately. The flip key removes itself through the helper and the tile key through the service. Keys added by kind must still fire in the order flip then tile and remove themselves after their pass. The later level-end cleanup of leftover keys keeps using the helpers.